In the gene flow window, the number-of-generations box is read-only, and its up-down control changes it only in steps of 10. A user cannot pick a count like 3 or 47 and has to accept the nearest multiple of 10. That blocks short runs, for example checking the first few generations by hand against the saved output. The arrows should move the count by 1. Page Up and Page Down should still give quick jumps of 10. Up and Down should step by 1. The value must stay within 0 and the generation maximum.

Today FlowWindow builds its UpDown with a step of 10, bounds of 0 and forces::max_generations, and the text box itself is read-only. The only way to change the count is the up-down buttons, and they only move in tens. Counts that are not multiples of 10 cannot be reached at all. The test helper set_count walks the value with step_down and step_up, and its comment says so: "steps of 10".

Setting the step to 1 alone would fix reachability. Getting from 100 to 1000 would then take 900 clicks, though, so I want a coarse step as well. I'll give UpDown an optional page size. When it is positive, the control installs an event filter on its buddy line edit. The filter maps Up and Down to step_by(±step_) and PageUp and PageDown to step_by(±page_), and consumes those keys. A read-only QLineEdit still takes focus and key presses, so the filter works there. Making page an extra constructor argument means other UpDown users keep today's behaviour unless they pass it. Whether any other windows should opt in still needs a look. FlowWindow then passes step 1 and page 10.

The edge cases are the bounds. step_by has to clamp, so PageDown from 4 gives 0 rather than -6, and PageUp from 32765 gives 32767. Down at 0 and Up at the top must leave the value unchanged. The same holds for the buttons' step_up and step_down. I'm taking the top bound to be 32767, which is what forces::max_generations should be. I should check that before writing it into the test.

The test should pin down that a count of 3 can now be set. A run from 1, 0 with 0.1 and 0.2 should then show 0.5620 and 0.2190. The saved file should say "Number of generations :  3" and should stop at generation 3, with no row for 4. A table of key presses should cover each key and each clamp at both ends. Button stepping at the limits should be checked too. The set_count comment needs to say steps of 1.